On Windows, the installer and the uninstaller cannot ask a running avisora to end before they replace or remove its files. The running program should be able to take such a request and shut down as it does at a log-off, with every reminder window closing cleanly. Also, a new user's database is made only when the window program starts, not when the command line or the converter runs first. It should be made the same way whichever of them runs first.

Today main creates the alias database under an #ifdef _WIN32 block by calling ensureAliasDatabase and showing its message if the outcome is Failed. That logic lives only in the window program. The command line and the converter can run before avisora's first start and would find no database. I am moving the check into one shared call, ensureAliasDatabaseAtStart, which does nothing off Windows and returns empty or the failure message. main shows a non-empty result with showException. The command-line runner calls the same thing, skipping --ajuda and --help, and the converter probably needs a look too.

For ending the program, the holder already listens on a named event for bring-forward. I am adding a second auto-reset event of the session, named socketName plus "-fim", watched with a QWinEventNotifier. When it fires, I post QEvent::Quit to qApp instead of calling quit directly. That way it follows the log-off path: the main window's close is armed through Application::sessionEnding, and each reminder window closes and clears its mark before the loop ends. Off Windows, listenForEnd returns false, since package managers replace files in place. The test should pin down three things. Asking with no listener reports "not asked". Asking a listener calls the end callback exactly once. An end request must never count as a bring-forward.